PDF files exported from a sheet carry no useful description. PDF readers and file managers show no proper title, subject or creator for them, and print jobs have no meaningful name in the queue. The wanted outcome is this. An exported PDF should state its title (the page titles), its subject (the headings on the pages), and the program and version that made it. Print jobs should be named after the sheet and the question file, so users can tell their documents apart.

Today PdfDocument opens an AtomicFile, puts a QPdfWriter on it, and on finish replaces the named file whole or not at all. Nothing sets the document's metadata. QPdfWriter can set a title and creator, but not a subject. So I plan to let QPdfWriter write as usual and then append an incremental update: a new information dictionary, a one-entry cross-reference section naming that object, and a trailer whose /Info points at it. To do that I need the object number of the existing /Info, plus the previous startxref and /Size, all from the trailer. A small QIODevice between the writer and the file can keep the last bytes as they pass, so I never reread the file. pdfInfoUpdate(tail, size, entries) is a free function so it can be tested alone. It returns empty when the tail holds no classic trailer naming an info dictionary; describe() then probably just skips the update rather than failing. Text that isn't Latin-1, such as Japanese, has to go in as UTF-16BE hex with a BOM. Literal strings need their brackets and backslashes escaped.

describe(title, subject) stores the two values for use when the document finishes. The creator is always the program and its version. QtPdfExport and the dialogs take a DocumentInfo provider from SheetModel. The tests should follow startxref to the last xref section as a reader does, check that the offsets land on the object, and decode Japanese and escaped titles back exactly.